A station file or list database changed in place, at the same length, with its modification time put back (as `cp -p` or a program restoring times does) goes unnoticed. The hub keeps serving stale values. Such changes should be detected, ideally without reading the file.

Today, change detection inside a drive rests on a snapshot. For that, `OpenNormalFileWithoutLinks` opens the file for reading with no symlink anywhere on the path, and the time comes from `st_mtime`. A rewrite that restores the time looks unchanged. So I want a file identity taken from the full `stat` (probably inode and change time, which cannot be set back) that callers can compare. Getting it through the reading open is wasteful. It could also block if the path is a pipe. A plain `stat` or `lstat` would break the link-free contract, since `lstat` only declines to follow a link at the last component.

So I open with `O_PATH` through `openat2` and `RESOLVE_NO_SYMLINKS`, retry on `EINTR`, then `fstat` and close in every case. It returns false when the open fails or the file is not regular, matching where the reading open gives -1. `SnapshotInsideDrive` should carry the same identity. Tests should pin a same-length rewrite with the time restored, an SQL edit behind the hub, and a `cp -p` copy over a list.